The test corpus needs to cover tables changed by MariaDB's instant ALTER TABLE, including one whose added column has a long expression default. Without it, the tooling's handling of such tables is untested. Once it is added, the frm corpus test must accept the new table's version-11 definition. Today that test lists only the three JSON tables as version-11 definitions, so it would fail.

The frm corpus test walks every table definition and checks it against the server. It collects the names of files with a version-11 header into counts.version11, sorts them, and compares the result with a fixed list. Today that list holds t_json.frm, t_json_compact.frm and t_json_dynamic.frm. The comment explains this by saying the JSON tables are the version-11 definitions. The corpus is gaining instant-ALTER tables, and t_add_long_default.frm, the table with an expression default, probably gets written as version 11 too. Unless it is added, the exact comparison fails.

I keep the exact sorted list rather than loosening it to a count or a prefix match. That way any unexpected version-11 file still shows up. I also update the comment so it says why this non-JSON table is in the list. The new name sorts first in the list. Other tests need a look for the new tables as well. The dictionary test, for instance, has to accept page type 18 on instant-altered clustered roots.